Several model objects that record elements, faces or edges through a GridFun table need the same argument checks: a table is attached, the element is in range, and the face or edge number is valid. Today only the load case code does these checks, privately. Other objects should be able to make the same checks in the same order, with the same error codes and messages.

In the load case code, CheckGridFun reports SYS_ERROR_NULLOBJECT "GridFun object" when lc->gridfun is null. CheckElemIndex reports SYS_ERROR_VALUE "index= %d" when the element is outside 1..vis_GridFun_Number(gridfun, 4). CheckDist then reads vis_GridFun_ElemNum for the edges or faces and rejects a number outside 1..that count with "no= %d". Any other object with the same needs would have to copy all of this. So I am moving the checks next to the GridFun helpers as three layered functions: Check, then CheckElem, then CheckElemEnt. Each one runs the one before it, so the order stays fixed. Because the GridFun pointer may be null, they take it directly rather than an owning object. The error code goes into a caller-supplied ierr and the report goes under the given name. Fail in the load case probably does the same with lc->ierr, but I still need to check that it adds nothing beyond that.

CheckElemEnt returns the element's count, so CheckDist can keep it as ent->nument. On failure it returns 0, which cannot be confused with success, because a passing no of at least 1 means the count is at least 1. I am adding an optional maxno bound for callers with fixed-size storage; the load case passes 0, which turns it off. Tests should cover a null table, element 0, the element one past the last, no equal to 0, count+1 and maxno+1. They should also check that a bad element together with a bad no reports only "index=".